Searching stations in an imported timetable only works if you type the exact start of a name, with the right capitals and accents. Typing "zurich" does not find "Zürich HB", "HB" finds nothing, and suggestions come back empty because imported feeds have no station codes. Users of Latin-script feeds should be able to find a station by typing the start of any word in its name, in any case, without accents. Text inside a word should still not match. Chinese names and pinyin matching must keep working as they do now.

Today `findStations` builds a `TypedStation` from the input. It then walks the cached `StationFinder::Entry` list, which is ranked by train count. An entry matches in one of two ways: its name starts with `query.text` exactly (`entry.name.compare(0, ...)`), or, in pinyin mode, one of its `PinyinReading`s matches. That suits Chinese names. A GTFS feed's names, such as "Zürich HB" or "Genève", can only be reached by typing the first word exactly, capitalised and with its accent. Nothing lets a user reach the second word of a name either.

I want a folded Latin form of each name: lower-case ASCII letters and digits, accents dropped, and every run of other characters collapsed to a single space. A query then matches when its folded form starts at position zero or just after a space, and it may run on across later words, so "far rock" still hits "far rockaway". `latinMatches` loops over the word starts with `find(' ')`, which rejects "ern" in the middle of a word. Matching anywhere in the name would be simpler, but it is too loose for a station field. Lower-casing alone would still miss "zurich".

For accents I use a fixed table covering U+00C0 up to the table's length. Each entry is a base letter, or '.' where there is none. Combining marks in U+0300–U+036F are skipped, so decomposed input keeps the letter before the mark. A full Unicode normaliser would be more general, but it needs a dependency, and station names are short. Characters with no base letter act as word breaks. A trailing space is dropped. If the name holds no Latin letter, the result is empty, so CJK names and purely numeric ones skip the Latin path. I fold each name once, when `stationFinder()` builds the cached entries, and store it in a new `latin` field. Folding every name on every keystroke would waste work. The query is folded once per call. The existing exact-prefix and pinyin checks stay, and the Latin check runs only when neither side folds to empty, so Chinese results are unchanged.

Some edge cases need care. An empty typed string can never match. A typed string longer than the folded name returns false early. Because the query goes through the same folding, doubled spaces or punctuation in the input collapse the same way they do in the names. Digits are kept but do not count as letters, so "12" against "Track 12" does not match, even through the word start after the space. A query of digits alone folds to empty and falls back to the old checks.

A few other things have to change with this. The header declares `foldLatin` and `latinMatches` next to `readingMatches`, so tests can reach them. `suggestStations` looks things up only in `stationsByCode`, which an imported feed leaves empty. When there are no codes and extensions are present, it should hand off to `findStations` with a cap of 20. That is what makes suggestions work for GTFS at all.

The GTFS import test should pin these down. "zurich" finds "Zürich HB", which covers case and accent. "HB" finds it too, which covers a later word. `suggestStations(u"GENE")` returns "Genève", which covers the suggestion path. "ern" returns nothing, because it sits inside a word rather than at its start.